When a new window is opened by choosing it from a menu with Enter, the Enter's key release reaches the newly focused size field. The new document is then marked as modified before the user has done anything. Only keys actually typed in a size field should change the grid size and mark the document modified.

Today the event filter in FinestraTest reacts to KeyRelease on a size field. It re-applies the field's value to the grid and flags the document as modified. A release arriving without its press therefore counts as an edit. This is exactly what happens when Enter picks the window from a menu: the press goes to the menu and the release lands on the field that just got focus. I will record which object last received a KeyPress in a new member and ignore a release on any other object. Filtering by key code would be wrong, because Enter typed inside the field is a legitimate edit. Only the pairing tells the two cases apart.

The Tara test currently fakes edits with a bare keyRelease. Under the new rule those releases would be ignored, so the test has to send real clicks. In the spec test I will send a lone Return release to GruppoA and check that modificato() stays false. Then I will select all, type 7, and check that MaxRows becomes 7 and the document becomes modified.